After a full record reload, a channel pair keeps the amplitude-switch mask left by the previous record, even when the new record has no noise sum, amplitude limit or merge set. The coupling page also does not show the entry form, ratio or difference, that the new record stores. Both should follow the loaded record, as they do at start-up.

In applyStoredPairState, the per-pair loop calls coupleAmplSwitchMask(pair, true) only when one of the two channels has noiseSumSW, AmpLimit or ChMerge set. Nothing ever clears the mask. That was fine when the function ran once at start-up from a clean state. Once systemAllParamReload also calls it after loading a new record, a mask set for the old record survives whenever the new one has none of those flags. I could add an else branch that clears it, but passing the whole condition as the argument covers both directions in one call and reads plainly. The coupling page's ratio/difference entries have the same problem, so I call chCoupleTypeChanged(pair) per pair so they match the stored couple type.

A test should reload a record with merge or noise sum on, then one with all of those flags off, and check that the amplitude switches are unmasked. It should also reload records that store different couple types and check which entries the coupling page shows. I still need to confirm that chCoupleTypeChanged does nothing beyond updating the display, such as pushing values to hardware or resetting them, when called here.